The save-safety tests are harder to read than the behaviour they check. Every file in the sea test suite repeats the same includes and a list of per-name using-declarations for the shared test helpers. Calls carry a "seatest::" prefix throughout. Scanning the scratch folder for staged files, and turning a sea into a file section, are spelled out by hand each time they are needed. I want these tests to read like the others in the suite, leaning on the shared support header. What they check, and how strictly, must stay exactly the same.

The file opens with its own copies of gtest, filesystem, string and vector, plus the FileIO and ResourceSea headers, even though it already includes sea/SeaTestSupport.h. It then pulls CaptureOutput, ScratchDir and TestSea in one by one. Other helpers are still written with their prefix: WriteBytes, ReadBytes and SeaUtf16. The reading, writing and round-trip test files are being trimmed the same way, so I am making this file match them. It will rely on the support header and use a single "using namespace seatest".

Dropping the includes only works if SeaTestSupport.h really brings in what this file uses. That means gtest, std::filesystem, string and vector, ResourceSea, and FileIO, since LinksStayWhatTheyWere still calls FileIO::GetLastErrorMessage with kErrorHardLinks. I still need to check that the header includes FileIO.h directly or through something it pulls in. If it does not, I keep that one include here instead of widening the header for a single test. The POSIX headers (sys/socket, sys/stat, sys/sysmacros and the rest) stay, because they are specific to this file. So do <algorithm> and <cstring>.

Leftovers currently walks fs::directory_iterator over dir.Path("") and keeps every filename whose first character is a dot. That is how staged files are named. I want it to take the folder's names from ScratchDir instead, through a Names() helper on the support side, and then erase every name that does not start with '.'. I will check that Names() returns bare filenames rather than full paths, or the dot test would silently match nothing and every Leftovers().empty() check would pass vacuously. Indexing name[0] is fine because a directory entry never has an empty name. std::erase_if on a vector needs C++20, which I should confirm the test build uses. I also add a short comment on Leftovers saying staged files start with a dot, since that is the whole contract the tests lean on.

ChangedOnDiskIsRefusedUntilReloaded sets up a section sea twice, once for `section` and once for `part`. Each time it calls SetSeaName(L"P") and then SetFileSection(true). The writing tests have the same pair in a lambda. I will use a TestSea::Section(L"P") helper for both. It must do exactly those two calls in that order, so the test still exercises a file section named P. I will verify that before relying on it, because a helper that only set the name would turn the section read into a whole-file read and weaken the q == 3 check.

The rest is formatting that should not change meaning. The Case struct in SpecialFilesAreRefusedWithoutBlocking fits on one line. The two single-statement if blocks become one-liners that keep their braces and their messages ("never read", and the comment that the next save tidies up). Every seatest:: prefix on WriteBytes, ReadBytes and SeaUtf16 goes. One thing to watch with the namespace-wide using: a name in seatest could clash with one here, such as kOld, Leftovers, SaveChange, AsUser or FailOne. The compiler will say so, and any clash gets resolved by renaming the local, not by going back to qualified calls.

No test gains or loses an assertion, so what needs pinning down is that everything still compiles and passes unchanged. The fault-injection test must still report the same list of failed calls. Leftovers must still see a stage if one is left, so I will briefly break the cleanup locally to confirm that the empty() checks can fail.